In a 5.x data folder, the tree lists triggers by their .TRG file name, the table, instead of by each trigger's own name, and a MySQL 8.0 trigger previews only a fragment. Each trigger should appear under its own name with the whole CREATE TRIGGER statement, so users can recognise and recover it.

Today TRGVersion8Info describes only a dictionary trigger. Its strStatement holds what follows the name in CREATE TRIGGER, and strDefiner holds the quoted account. Triggers read from a .TRG file never become entries of that kind, so the tree falls back to the file's table name. For 8.0 triggers, the preview seems to show strStatement as it is, which is not a full statement. I want one struct for both sources. A .TRG trigger keeps its whole statement, with the file's backslash-escaped quotes undone, in strStatement and leaves strDefiner empty. I also declare CreateTriggerText, which builds the full statement for a dictionary trigger. When the definer is not a quoted account, the function leaves the DEFINER clause out so the server takes the current user, because a broken definer would make the statement fail.

The reader of .TRG files has to name each entry from its own statement. That means skipping a DEFINER value that contains the word TRIGGER, handling IF NOT EXISTS and a schema qualifier, unquoting backticked names with doubled backticks as well as double-quoted names, and falling back to the decoded table name when the statement names no trigger. Tests should pin down those names, the verbatim statement, and the assembled 8.0 text with `root`@`localhost`.